Long clipboard text placed by a thread other than the one that handles events is unreliable. Another program can only read it while that thread is pumping events, and a worker thread that placed text and then ended, or is busy with other work, is not covered. The clipboard runtime is being reworked so its own owner window runs on a dedicated thread. The test child program needs ways to place text from a worker thread so the parent test can pin both cases down. In the first, text placed by a thread that has since ended still outlives the program. In the second, text placed by a thread that then waits without handling events can still be read while the program runs.

The test child launches with a WAY and a size in BYTES and builds a text of repeated lines up to that size. It then places the text from the main thread and ends in one of several ways: program_end, a return from main, ExitProcess, closing its window, ExitProcess from another thread, "held", "hang" and "render". Each of these places the text from the main thread, which also handles events. None of them shows what happens when some other thread of the program owns the announced long text.

The runtime now keeps a message-only owner window on a thread of its own, with a placing lock and a short text lock. That design should make two things hold. First, a worker thread can place long text and then end without taking the clipboard's future with it. Second, a placing thread that stops handling events does not stop other programs from pasting. I need child modes that exercise these cases, plus matching entries in the parent's LongTextOutlivesEveryOrderlyEnd table.

For "worker", a thread places 100000 'w' characters and ends. The main thread waits up to 60000 ms for it and checks that its exit code is 1, returning 2 on failure. After that the normal main-thread path places the real text and calls program_end. So the later placement replaces text owned through a thread that is gone, and the final text must still outlive the program.

For "asleep", a thread places the real text, opens "TarrowindClipboardHeld" and blocks on it for up to 60000 ms without handling events. Meanwhile the main thread waits on that thread with MsgWaitForMultipleObjects and calls process_events(1) whenever input arrives. That keeps the main window responsive without doing any rendering itself. The worker thread exits with 1 only if it placed the text and was woken. On 1 the child calls program_end; otherwise it returns 2. Because the parent reads the text while the placing thread is asleep, the read can only succeed if the runtime's owner thread answers the render request.

On the parent side, the shared event must be reset before each launch, now that two modes rely on it. For "asleep" the parent waits until the child owns the clipboard, reads and compares the full long text, then sets the event. After that both modes need exit code 0 and the text must still read back once the child ends. The "held" case also needs a retry loop around OpenClipboard, because the child owns the clipboard from the moment it empties it, before it closes it. Finally, the header comment listing the WAY options should describe the two new modes.